The command constants hard-code the display's limits: brightness 15, last column 127, last page 7. The same facts already live with the port's description of the display, so the two copies can silently drift apart. These limits should follow that single description.

Right now kMaxLevel, kMaxX and kMaxY are bare literals (15, 127, 7), declared as int16_t next to the command bytes. The header comment already says the registers' places are the port's, in core/display_facts.h, yet the limits are restated here by hand. If someone changes the panel geometry or brightness scale there, these caps stay stale, and coordinates or levels get clamped to the wrong range. Pulling the constants into a separate shared header is probably more churn than needed. The smaller fix is to include core/display_facts.h and derive the values: full brightness for the level, column count minus one for X, page count minus one for Y.

I need to check that the facts header defines those names so they resolve from inside this namespace. The results must still fit int16_t. The plain "= expr" form avoids narrowing errors, but an oversized value would truncate quietly. I also want to confirm that the include adds no cycle, since the facts header describes the registers too. A test, or static_asserts, should pin the derived values to 15, 127 and 7 for the current panel.